The webfw end-to-end test and the webfw benchmark each define their own browser client class: one in the test, another in the bench. Both do the same work. They serve page directories through the resource manager, route queries through the message router, record the created browser and react to closing. The copies have already drifted apart. Their resource priorities differ, and so do their close handling and message handling. I want one shared test-side client that both programs use. Each program should then state only what is its own: which directories to serve, which query handler to use, and what to do with any extra process messages.

Today the end-to-end test builds a TestClient that implements CefClient, CefLifeSpanHandler and CefRequestHandler. It adds two directory providers, one for CLIENT_ORIGIN_URL and one for the "other" origin, both at priority 100. It passes OnBeforeBrowse, OnBeforeClose and process messages to a CefMessageRouterBrowserSide. It also records focus notices and a "page.custom" message in public fields. The bench's BenchClient repeats nearly all of this. It serves one directory at priority 0, owns its BenchHandler as a member, and clears browser in OnBeforeClose rather than setting a flag. Neither class does anything the other could not do, so the work belongs in one place.

I'll put a shared client in a header under tests/webfw that both programs include. Its constructor takes the query handler. A Serve call maps an origin to a directory, and it may be called more than once, since the test needs two origins and the bench needs one. The client exposes the browser and a closed flag. The test's message-specific fields do not belong in a shared class, so I'll give it a hook for process messages the router does not consume. The test then keeps its focus and custom-message bookkeeping in local variables captured by a lambda. One option is to subclass per program and override OnProcessMessageReceived, but that would bring back the boilerplate I'm removing. The callback keeps the test-specific parts inside the test body, where the assertions read them.

Several edge cases need care. The router has to see every message first, and the hook should run only when the router declines one. That is the order the test relies on now. The two copies used different provider priorities, and the shared Serve can only pick one. The test and the bench each serve their own distinct prefixes, so the priority probably has no effect, but I still need to check what the shared client passes. Close handling also differs. The test waits on a flag and then sets browser to nullptr itself. The bench cleared browser inside OnBeforeClose. I need to look at whether the bench ever checks that browser becomes null, and keep its behaviour the same if it does.

Lifetime also matters, because the router keeps a raw pointer to the handler. In the test the handler is a stack local declared before the client, so it outlives the client. In the bench the handler can no longer be a member of the client, so it becomes a global BenchHandler declared ahead of g_client. Statics are destroyed in reverse order, so the client's reference goes first. The bench's SendToPage and main keep using g_client->browser as before.

Beyond the two programs, the includes change. Neither file needs cef_resource_manager.h any more. Both include the new header, which takes over that dependency. The build for the test and the bench has to be able to find the header. While I'm in this area, the resource loader and the router have similar small repeats: callbacks that either continue a step or fail with ERR_ABORTED, and canceled answers built field by field. They can be tidied the same way without changing what they do.

For tests, the existing end-to-end assertions are the check. The handler's refused entry for the foreign frame and the focused report should still hold. The focus notices should still equal a single true, and the custom message should still read "1,two,true". The close wait should still see the browser closed within five seconds. If those hold with the shared client, the refactor has kept the behaviour. The bench should still load its page from ZOR_SOURCE_DIR and answer queries.